On an update, a tile's new picture and its record can be committed before the picture has actually reached the disk. After a power cut, the record, the failed-tile list and the project file can name a tile whose bytes were lost. The next update then treats the stale picture as current and never fetches it again. When the written tiles cannot be flushed, the run should stop: it should report the problem against the tile folder, write only the log, and leave the records, failed list and project file untouched for the rest of the run, including at its end.

As I read it, when a worker reports a tile as Changed, the tile file is already written and TaskRun keeps a TileRecord for it. At Save and at Close it commits what it has gathered: the record database, the failed-tile sink and the project file. Nothing in that path checks that the tile bytes are durable before the records that vouch for them are. A rename or write the OS still buffers can vanish on power loss while the record naming it survives. That is a quiet, permanent error, because an update trusts the record's etag and size over the file itself.

My plan is to make TaskRun flush the tile files it has written before anything that counts them is committed. I would inject the flush as a callable in the constructor, given the folder and the list of paths and returning an optional error message, and not call fsync directly inside TaskRun. This keeps the real filesystem call in one place and lets a test simulate an I/O error without a faulty disk. Only the folder plus the paths written since the last commit need flushing, so the test expects a single call carrying exactly the one tile path.

When the flush fails, the run has to stop committing for good, not just for that one Save. A later flush that succeeds says nothing about bytes that were already dropped, so retrying and then committing would bring back the same lie. I would keep a sticky lost state, exposed as TilesLost(). Once it is set, Save and Close skip the flush entirely, report nothing new, and never save the failed sink, the records or the project file. The log is different: it should still be saved, because it is how a user learns what happened. Complete() must return false, and EndText should begin with the same message reported to the problem callback, "The tiles could not be saved to disk:" followed by the error. The callback gets the tile folder as its path, since the failure belongs to the folder and not to one tile.

There are edge cases to handle. The error should be reported once, not again at Close. A Save with nothing new written probably needs no flush at all. Stopping the workers stays the window's or batch's job, but the run must refuse to count tiles from the moment of the fault. Every existing caller that constructs a TaskRun needs to pass a real flush, and I still need to look at those callers and at the batch tool's exit status.

The test should pin down the whole path. It sets up an update task with one thread, writes a Changed tile, and makes the flush fail with "Input/output error". It then checks the exact problem text and the path the flush received, that the log was saved once and the failed sink never was, that the project file is byte-identical and the records lack the tile, and that TilesLost is true. After clearing the fault and ending the worker, Close must neither flush again nor add a problem or commit anything. Complete must stay false and the end text must carry the original message.